Reading large DXF files is slower than it needs to be. Every line goes through the input one character at a time, and every real value gets copied into a fresh string and fully converted, even though most values are short plain decimals such as "12.5". DXF loading should get faster. The results must stay exactly the same: the same line splitting for CR, LF and CR LF ends, the same empty lines, the same cut at the maximum line length with the cut flag set, and bit-identical parsed numbers.

Right now ReadLine calls input_.Next() for every byte and pushes each one into line_ until it hits CR, LF or end of file. Once line_ reaches kMaxLineLength it stops storing bytes and sets cut_. After a CR it peeks for an LF so the pair counts as a single line end. DxfReal trims the text, copies it into a std::string, replaces commas with points and converts the result. Both of these are per-byte or per-value costs on the hottest path. The reader already exposes Cursor, Limit, Refill and ConsumeTo, so I can scan a whole run of the current block at once, append it in one call with the length clamped to the remaining room, and set cut_ when the run is longer than that room.

A line may stop at the block boundary. In that case I consume up to the stop point, refill, and keep going. When the scan finds a line end, I record which character it was and consume past it. The CR LF check then runs on the recorded end. This matters when the CR is the last byte of a block and its LF opens the next one: the existing Peek/Next has to handle that across the refill. At end of file the loop stops on its own, with the end still at -1.

For numbers, I try ShortDecimal on the trimmed view before allocating anything. It only accepts an optional minus, up to 15 digits and at most one point with digits after it, so its single division rounds exactly as a full conversion does. Anything containing a comma, a plus sign or some other form falls through to the existing path unchanged.

The test should generate random line lengths around and well past the limit, mix all three line ends, and place a CR LF pair across a 64 KiB block end. For each line it should check the text, the cut flag and the final line count.